Several loader test files each carry their own copy of the same helper that flattens a TMakerResult into name/value pairs for comparison. The copies have to be kept in sync by hand. The tests should share one definition so the row comparison stays consistent across formats.

This test file defines a Rows alias, a vector of string pairs, and a RowsOf function. RowsOf walks r.Items for r.Count entries and collects each Name and Value. A RIFF/AVI test file has the identical alias and function. More copies are probably spread across other loader tests. Any change to how results are flattened would have to be made in each copy.

I plan to move both into a shared test-support header, tests/support/result_rows.h, under a testing namespace. Each test then includes that header and pulls the names in with using-declarations. That keeps every existing call site and assertion unchanged, so there is no need to qualify each use. The shared version must do exactly what the local one did: same element type and same iteration over Count, so expectations written as pair lists still compare equal.

I still need to check two things. First, whether other test files have their own copies. Second, whether the testing name clashes with anything already in scope inside kelvane. No new test is needed beyond the existing suites passing unchanged.